The arrangement ("Dislocazione") window, where the user picks which sides of the pack lie along the owner's sides, shows no drawing of the result. The user has to press OK and then look elsewhere to see what they chose. The drawing panels should show the pallet or the vehicle as the four lists describe it now, before OK. The picture should update on every change to the lists and never fail while painting.

Today this window only holds the four combo boxes, the arrow picture set in FormCreate, and the OK logic that reads and checks the sizes into FirstDimensionPack and the other fields. Nothing draws. The stowage window is gaining DisegnoPallet, DisegnoMezzo, an observer list and DrawingFigures built from its own boxes, so I'll give this window the same shape. The panels can then treat both windows alike. The data comes from the lists' current state, not from the stored fields, because those change only on OK. The owner's width and length come from the two lines of cbFirstDimensionOwner, and the shared Associazione arithmetic builds the layout. The association kind comes from the stowage window's Tag. kImballoPallet gives a pallet drawing. kPalletMezzo or kImballoMezzo gives a vehicle drawing, with seQtaImpilabile for stacking and the pallet flag set for pallet-to-vehicle.

Edge cases all yield no drawing, never an exception. That covers a list with no selection, text that does not convert, an owner list that does not have exactly two lines, both owner sides pointing to the same line, a missing stowage window and an unrelated Tag. In FormCreate each of the four combos notifies the observers. A test should check that a valid choice under each Tag gives the expected figures. It should also check that equal owner indices or bad text give nothing, and that changing a list fires the observer.